When the program quits Word while it is attached to the user's own already-running office, it closes that user's unmodified documents. The user's documents should stay open, and that office should remain findable as the running Word instance afterwards.

Today `WordApplication::quit` walks `textDocuments()` before it asks whether it owns the office. It closes every document with `wdDoNotSaveChanges`, skipping only modified ones when not headless. It then restores the Work path and calls `officeQuit()`. Only after that does it check `m_office->ownedByProgram()` and return. So in the handed-over case, the user's unmodified documents are already closed by the time the program decides to let go. The ownership check needs to happen before any documents are closed. I'll split the work into two helpers. `restoreWorkPath` runs in both cases, since the folder setting belongs to the program's session. It clears `m_originalWorkPath` on success and swallows `EOleError`. `closeDocumentsForQuit` keeps the modified/headless rule unchanged and runs only when the program owns the office. After it come `officeQuit()` and `terminate()`, which still reset `m_quit` and throw `E_ABORT` if the office refuses to terminate.

The existing `quitLeavesTheUsersOwnOfficeRunning` test should open an unmodified document through `Documents.Add`, which the current loop would close. It should then quit and check the process and the pipe as before. Finally it should fetch `Word.Application` with `GetActiveOleObject` and verify that `Documents.Count` is 1.